The per-thread table holder looks a thread's table up in two places: the const accessor and the creating `Instance()`. Each repeats the thread-cache check and the locked search by thread id. I want one lookup path, so the two cannot drift apart in what they find or remember.

Today `Instance()` first compares the thread cache's `fOwner` with `fSerial` and returns the cached table. Otherwise it takes the thread id, locks `fMutex`, searches `fTables` and returns the hit through `Remember`. Only after all that does it take a table from `fPool` or make one. The const overload already answers "does this thread have a table" and returns null when it does not. So the creating path can call it through `std::as_const(*this)`, which needs `<utility>`. It then only has to lock and create. I should check that the const lookup also refreshes the cache the way `Remember` did, so a later call still hits the fast path. `GDictUtil.h` is probably no longer needed here, and a build will confirm that.

The point to get right is the gap between the lookup and taking the lock for creation. A found entry no longer gets a second check under the lock. That is fine because only the calling thread ever enters a table under its own id, so nothing can appear for it in between. I will say so in a comment.

Tests should pin down three cases. Repeated calls on one thread return the same table. A thread whose cache belongs to another serial still finds its entry in `fTables` rather than getting a second table. A first call reuses a pooled table when the pool is not empty.